The store of applications has several loose ends that these tests should cover. A file with the store's extension in another case, such as one exported beside the store, shows up as a second application. A save that is killed before its final rename leaves temporary copies that never go away. Duplicating an application whose folder is a link copies whatever folder the link points to. Names differ only in case are not resolved to the store's own spelling. Exporting into the store, or into the application's own folder, can delete or nest the application's files. Re-exporting also wipes user files in the target folder. Each case needs a test that pins down the wanted behaviour.

Today `Listar` asks `QDir` for entries matching `"*" + extension()`. `QDir` name filters ignore case by default, so `A.VRK` or `B.Vrk` sitting in the store folder are listed as applications. Every other operation works on `N.vrk` in lower case, so such an entry either duplicates a real one or names a file nothing else can open. I want the listing to admit only the exact lower-case extension. The test should have `A` created normally, plus `A.VRK` and `B.Vrk` written by hand, and expect exactly `{"A"}`.

Saves go through `QSaveFile`, which writes a sibling named like the file plus a dot and six letters or digits, then renames it. If the process dies first, that copy stays forever. Listing is the natural place to tidy up, because it already scans the store folder. It must not remove a copy another running instance is still writing, so only copies older than a minute go. The test fakes ages with `setFileTime`: one hour back for stale copies, one hour ahead for "being written now". It also includes near misses that must survive: `A.vrk.bak` has three characters, `notes.vrk.abcdefg` has seven, and a matching name inside the application's subfolder `A/` must stay because the scan is not recursive. A stale `B.vrk.Xy12Zw` goes even though no `B` exists, since it matches the pattern.

Duplicating follows the application's folder. If that folder is a symlink to somewhere outside, the copy would pull in foreign files. Import already refuses to follow a linked folder, so duplicate should refuse the same way. The test replaces the folder with a link to an outside folder holding `privat.txt`. It expects `EAppError`, no "Copia de Enllacada" in the store, and no `privat.txt` copied. How `Duplicar` detects the link still needs a look when I write it.

For case, `Existe` already compares names without case, but callers get no way to learn the spelling the store actually uses. The panel's import then overwrites or prompts with the user's spelling. I am adding `NombreEnAlmacen`, which prefers a matching `.vrk` file and falls back to a bare folder, and reducing `Existe` to "that lookup is non-empty". The table test covers exact, lower and upper case, a folder with no file, and an absent name that must give an empty string. On the panel side, import switches to the store's spelling before the open-application check and the overwrite question.

Export is the riskiest part. A destination inside the store, or inside the application's own folder, could overwrite `N.vrk` or nest the folder into itself. The same holds when the destination is reached through a link, so the check resolves links first, including for paths that do not exist yet, and compares by path prefix. Such exports fail with `kExportacionEnAlmacen`. The test tries the store root, the application folder, a subfolder of it, and an outside link pointing into it. After each attempt, `memoria.pdf` must be intact and no `X.VRK` created; `X` must also be absent everywhere except the store root, where it is the application's own folder.

Finally, export into an existing outside folder should overwrite the application's files but leave the user's own files. The current flow deletes the folder, which the panel test that expected `stale.txt` gone reflects. So the last part of the test checks that `memoria.pdf` is replaced, `meu.txt` survives, and the exported `.VRK` equals the store's file. The panel test has to change to match this, and the panel gets a test showing the store-destination refusal as a message before any question.